A quick click on the main menu is often ignored. When the press and the release both arrive between two frames, as with a touchpad tap, a scripted click or an XTEST click, nothing is chosen. A press made while the items are still sliding in is also lost. The menu should act on every such click at the point where it was pressed. That includes a press made during the slide-in, once the items are in, even if the pointer has moved away by then. A press beside every item must be dropped and must not trigger an item when the pointer later hovers one.

As far as I can tell, the window procedure only keeps the live button state: `trackMouse` stores `leftButton` and `rightButton` from the key flags on each mouse message. The menu then probably checks that state once per frame. If a press and its release both land between two frames, the frame sees the button already up, so the click never happened as far as the menu knows. The same loss applies to a press during the slide-in, because no item takes input then and the state is gone by the time they can.

My fix is to latch the left press in the window record: its position and a flag that stays set until the screen has looked at it. This happens on `WM_LBUTTONDOWN`, and also on `WM_LBUTTONDBLCLK`, since a fast second tap arrives as that message. I prefer this to counting transitions or queuing every button message. One remembered press per frame is enough for a menu, and it keeps the press's own coordinates, which is what matters when the pointer moves off before the items are in. The menu code then has to use the latched press, and clear it once it has been handled. A press that hits no item has to be cleared as well, or it would fire on the next hover. It is still worth checking that the presenter actually delivers both messages when they arrive in a single pump. A test in the window-system suite for XTEST clicks covers that.

The menu test drives the window with real `SendMessage` calls, exactly as the display would. It pins down four things:
- A click during the slide-in, followed by the pointer leaving, does nothing until `finishSlide`. It then acts on the next `MainMenuFrame` and plays the click sound.
- A click between two frames on the second item quits and highlights index 1.
- A click at 10,10 followed by a hover over the first item does not quit, and the hover highlights index 0.
- The stray press plays no further sound.